The expression translator currently treats "^" as right-associative, so "a ^ b ^ c" comes out as exp(a, exp(b, c)). The source language evaluates exponent chains left to right, so the correct result is exp(exp(a, b), c). Translated formulas therefore compute different values from the originals. Exponent chains should group from the left. Because a chain is no longer nested, a long chain should also not count against the nesting limit.

Today the exponent rule parses its right operand by calling itself again. That gives right grouping, and the LookAhead comment says each "^" counts as one nesting level toward kMaxNesting, so a long flat chain of powers uses up depth as if it were parenthesised. I plan to parse the first operand and then loop while the next token is "^". Each pass wraps the accumulated left side in exp(left, right). This yields left grouping. Since it is a loop and not recursion, the operator stops adding a nesting level, and I will drop "^" from that comment.

The surrounding precedence must not move. "-a ^ 2" must still give -exp(a, 2). "2 ^ -1" must still fail in the same way, producing "exp(2, -)" and stopping at "1". A parenthesised operand in the middle of a chain must stay one unit, so "a ^ (b ^ c) ^ d" becomes exp(exp(a, (exp(b, c))), d). A chain followed by "*" must close before the multiplication. The worked example should flip to exp(exp(a, b), c). I will add edge cases for a four-term chain and for the parenthesised middle operand.